When a plan is created from an answers file started with the question switch (-q), an existing plan of the same name is simply replaced and the user is never told. Someone who reruns a wizard, or passes an old answers file, can lose a finished plan without warning. Before any existing plan is replaced, the user should be asked by the plan's name, with No as the default. No must leave the old plan untouched and open nothing. Yes should replace it and move the old plan to the desktop trash so it can be recovered. A user who already said yes in the wizard should not be asked a second time.

Today the creation path treats an existing plan folder as something to overwrite. The old creation test was even named for it: an old plan folder with section texts is replaced. When the shell runs `shell::Main` with "-q" and an answers file, nothing sits between "a plan with this name exists" and "write the new one over it". That is the gap. The creation code can see the conflict but has no way to ask anyone about it.

The creation side is getting a replace question that the caller supplies. With no question supplied, creation refuses and reports that "Acme" already exists, and it keeps the answers file for another try. With a No, it leaves the old document and its section texts byte-for-byte as they were, with no half-made staging folder beside them. So the shell entry point has to pass in a question that goes through the platform message box: Yes/No buttons, the plan's name in quotes, and the default on No. I prefer a supplied question over a prompt inside the creation code. That keeps the creation code testable without a UI, and it lets each caller decide who answers.

The old plan goes to the desktop trash and is not deleted, because a user who says yes by mistake still needs a way back. The wizards now ask the same question themselves before they hand over their answers. They pass that yes along with the answers, so the shell must recognise it and not ask again for that document. I will need to check that the shell matches the agreed path against the document it is about to replace, so that a yes for one plan cannot carry over to another.

This file gets a test in the existing `CreateProgressTest` fixture, and it runs the whole flow through `shell::Main`. First it creates a Retail plan once, unloads the composer and drops a marker section file into the plan folder. Next, with the fake message box set to answer No, Main must return false. The first message must be the question, with the quoted name, `Buttons::YesNo` and default button index 1, which should be No. The marker must still exist, and no visible composer may be open.

With Yes, Main succeeds, the marker is gone and the document is a file again. A folder beginning with "AcmeB" must turn up under the generic data location's Trash/files. Checking there assumes the trash follows the freedesktop layout under that location, which probably holds for the test environment. I should confirm that the tests point that location at a private folder so no real trash is touched. Last, an answers file that carries the wizard's agreement to replace this document must create the plan with no Yes/No message shown at all.